A chart of a whole day of samples hands every point to its line series, tens of thousands of them, although the plot is only a few hundred pixels wide. Drawing, resizing and zooming all get slow, and the picture looks no different for having the extra points. I want each line to be given only as many points as its on-screen picture needs, for the current plot size and zoom. The shape of the line must stay the same in every pixel column, including spikes and dips. Hovering must still read the real samples, and appending a live sample must still work.

Today setPoints splits points_ into stretches with line_.addAll, maps each one onto the chart, and replaces each series with the full stretch. Nothing looks at how wide the plot is. With a 40000-point day on a pane 600 pixels wide, every point reaches QLineSeries, and all of them are redrawn on every zoom and resize. The cause is plain: the series holds data, not a picture.

The fix I have in mind is a min/max thinning over pixel columns, thinnedLine(line, x0, x1, columns). For each run of consecutive points that fall in one column it keeps the first point, the lowest, the highest and the last, with the lowest and highest in their original order so the line draws the same path. Duplicate indices are dropped. A run of four or fewer is left whole. If columns < 1, if x1 is not greater than x0, or if the line has at most four points, the input comes back unchanged. Points outside [x0, x1] fall into columns of the same width beyond the range, so panning past the edges still draws correctly. I could thin the data once up front, but a zoom would then show a coarse line. So ChartPane keeps the mapped stretches in stretches_ and, in drawStretches, thins them again into 2 × plotArea width columns over the shown x range. It calls drawStretches from showAxes and on QChart::plotAreaChanged. Hovering reads points_, which stays whole.

There are edge cases. removeLineSeries has to clear stretches_. appendPoint continues from the series contents, so before appending it puts the whole stretches back into the series and drops stretches_. After that the pane stops thinning, which I accept for live data. A stretch that is a single point still gets its marker.

The tests should check small cases exactly: short runs stay whole, low and high come in their order, flat runs keep only first and last, and zero columns is a passthrough. For a full day at 300 columns, the result should have at most 4 × 300 points, keep the first and last samples, and give each column the same minimum and maximum as the raw data. At the pane level, the drawn count should stay near the plot width, a zoom to fifteen minutes should show every sample in that band, and an append should leave the series with the full day.